In the course profile dialog, the "Einlesen" (read) and "Speichern" (save) actions open a file dialog that should start in the program's profile folder. Today it can open somewhere else, apparently depending on the folder the program was started from, and a desktop's native open dialog may ignore the requested start folder altogether. Users then have to browse to their profiles by hand and risk saving a profile where it will not be found again. Both dialogs should open in the profile folder and show its contents, whatever the working directory is.

The profile dialog, TfKursProfilDef, triggers its read and save actions through QFileDialog. The start folder is probably built from KibDat.ProfilPath, and where that path is relative or the dialog is given only a bare file name, it resolves against QDir::currentPath(). That makes the folder follow wherever the program was launched. There is a second cause too. A platform's native dialog may treat the requested directory only as a hint, so the right path on the call still fails to reach the user. I still need to check how the dialog code builds its start path and whether it goes through the static QFileDialog helpers.

So the fix has two parts. First, the dialogs get an absolute profile path. Second, they are built as QFileDialog objects with DontUseNativeDialog set, instead of handing the path to whatever the desktop offers. That costs the native look, but it is the only way the start folder is honoured everywhere and can be checked in a test. I also note an edge case. A profile folder reached through a symlink or with ".." in its path should still count as the same folder, so the test has to compare canonical paths.

The test changes the current directory to a fresh QTemporaryDir and restores it at the end. It types "WP" into aleKursArten so that both actions have a course kind to work with, since there is a separate test for the case with none. For each action it schedules a timer that polls QApplication::activeModalWidget() until the file dialog appears, retrying every 10 ms up to 500 times. Then it records dlg->directory() and checks that DontUseNativeDialog is set. It also reads the root index of the child view named "listView" through FilePathRole, so it knows which folder is actually displayed and not only the one requested. Finally it rejects the dialog. A kibtest::ModalWatchdog from WidgetDriver guards against a dialog that never closes.

The test pins down that both the dialog's directory and the folder shown in its list equal the canonical profile path, for both actions, independent of the working directory. The message on each check names the action that failed.